When the shell is built without its own embedded backend, it has no default backend to talk to. It only works if the user sets the backend origin in the environment every time. Such builds should carry a built-in backend origin. An environment setting should still override it, and a bad built-in origin should be rejected.

Today settings_from_environment takes the launch options, the environment and a build-time dev URL. It sets backend_origin only when the environment variable kEnvBackendOrigin is non-empty, and it checks that value with checked_origin. A build that runs no backend of its own therefore has nothing to fall back on. I want the origin baked in at build time, the same way the dev URL comes in through a macro. So I'll add an external_backend parameter that defaults to empty, so existing callers keep working. build_context passes a new HOURLOOM_EXTERNAL_BACKEND define into it.

The environment value keeps priority. The built value applies only when the environment leaves it unset. The built value also goes through checked_origin, so a plain-http origin for a host other than this machine throws. The test should pin down three cases: the built origin is used, the environment overrides it, and a non-local http built origin raises std::runtime_error.